The memory-bound checks in the command-line tests fail under AddressSanitizer builds. They require a command to peak below 100 MB, and sanitizer overhead alone goes past that, so those runs fail for no real reason. The plain build must keep the 100 MB bound. Three other gaps need closing. The XML export now writes a goods-items file as well, and the expected output must list it. Nothing checks that a generated demo voyage, once filed in both IGM layouts, passes our own checker. Nothing checks that asking for help prints the usage on standard output and exits cleanly.

Two tests run a command on an oversized input and then read `getrusage(RUSAGE_CHILDREN)`. One is the long-line case that reports "longer than 65536 characters". The other is the exported file holding a 50 MB value. Both require `ru_maxrss` to stay under 100 * 1024, which is kilobytes, so 100 MB. That bound is right for an ordinary build. Under AddressSanitizer, though, freed blocks sit in quarantine instead of being reused, and every byte of the heap carries shadow memory. The resident peak of the same command climbs well past 100 MB even when the parsing still streams properly. The failure then says nothing about our code.

I'll put a single limit near the top of the anonymous namespace, chosen at compile time from the define the sanitized build sets. It is 1024 * 1024 kB when sanitized and 100 * 1024 kB otherwise, with a short comment explaining why. I still need to confirm the build defines that macro for sanitizer runs. I could `QSKIP` the memory check under the sanitizer, but then those runs would no longer catch a command that reads the whole 50 MB value into memory several times. A loose ceiling still catches that. Detecting the sanitizer at run time from the environment would tie the bound to how the test is launched rather than how it was built, so I prefer the compile-time switch. Both tests use the same limit, which keeps the plain-build number identical to today's. The comment above the 50 MB test still speaks of staying far below 100 MB, and that remains true of the plain build.

The export test compares standard output with the cargo and contain paths, one per line. Export now also writes `cargoitem.xml` in the same folder, so the expected output gains that path as a third line, after contain. The import call that follows still passes only cargo and contain. Whether import should also take the items file needs a look, but it does not belong in this test's expectation.

The new test builds a made-up voyage in an sqlite company: vessel SYNV, voyage 7, `demo-voyage --lines 30 --containers 45`. It then files that voyage with `write-igm` in both the older and ices15 layouts into one output folder. The ICEGATE user and custom house are given on the command line, AGENT01 and INNSA1. A fresh home probably has no gateway codes, since first start now leaves them empty, so write-igm needs them given. After each write, `check-igm` runs on `SYNV7.igm` against the same database and must exit 0 with empty output. The second layout overwrites the first file, which is fine because each one is checked before the next write. The failure message carries the layout name and the checker's output, so a broken run shows which layout failed and why. This covers what the comment promises: every line declares what its containers hold, transhipments continue past the port of arrival, and the vessel and voyage records are complete.

The same test also runs `--help`. Help that is asked for is not an error, so status must be 0, standard output must start with "usage: quarlctl", and standard error must be empty. That keeps usage from drifting to stderr, or exiting with a failure code, when the user asked for it.

Together these tests pin down that both IGM layouts the demo produces are clean by our own rules, that the export lists all three files it writes, that help behaves, and that the memory bound stays strict where it is meaningful.